When an application is named on the command line, the name has to match exactly as displayed. Typing "notes" for an application shown as "Notes" fails with "no application". The name should also match regardless of letter case, so users need not copy the capitalisation exactly.

In OpenedBackup::findApplication, a lookup first goes by identifier through device->applications. If that misses, it collects every application whose displayText equals the name exactly. One hit is returned, none gives the "no application" error, and several produce the ambiguity message listing names. The display-name comparison, like the identifier lookup, is case-sensitive. I keep the exact pass first and run an ASCII case-insensitive pass only when the exact pass finds nothing. That way an exact match never becomes ambiguous because another application differs only in case. Folding to ASCII through a small equalsIgnoringAsciiCase helper avoids locale-dependent behaviour. Case-insensitive hits still go through the same one, none or many logic.

The test fixtures now display "Notes" with a capital letter, and the commands keep passing lowercase "notes". Those tests therefore exercise the fallback, and the expected apps output has to change to "Notes". I also want tests for the exact match winning over a case variant and for two case variants producing the ambiguity error.